The two-core simulation step spends too much time on cross-core traffic. The stepping core signals its progress after every single agent it moves, and the second core, which carries chains, chases that signal constantly. The result is that both cores keep fighting over the same cache lines instead of doing useful work. I want the handoff between the cores to cost less, while keeping the second core close behind the stepping core and preserving correctness.

Right now StepSimulation does a release store to frame->moved after every agent, writing k + 1, right after writing crowd.newX[k] and newY[k]. The second core polls moved in CarryChains and reads those new positions. So every agent makes the second core pull a cache line that the stepping core is still writing into. The stepping core's next store then has to wait for that line to come back. moved also probably shares a line with the blocks vector header or other Frame fields, which adds false sharing.

I'll publish moved only every kMovedPublished agents. I'll use 16 because that is one cache line of floats. I'll also always publish at k + 1 == count, so the final agents are never left unreported. A count that is not a multiple of 16 needs that final store. I'll align moved to 64 so it sits on its own line. Publishing less often makes each update carry more work, so in CarryChains I'll break out of the block loop as soon as moved differs from the value the pass started with. That way the nearest blocks, which the stepping core claims next, get the new pushes first instead of the farther blocks absorbing them. A test should check that the carried sums are identical for agent counts that are and are not multiples of 16, including counts below 16, and that the step still terminates.